Two skills fix up a blocked landing spot in the same way. The direct-attack skill's end-point dash (in AutoTarget) and the teleport skill's destination search (in FindDestination) both carry their own copy of the same block. It checks whether the target cell on the walk grid is blocked terrain, and if so it walks back along the line toward the owner to the first open cell. Because the logic lives in two places, a fix to one can silently miss the other. I want one shared piece of logic for both, with the same behavior they have now.

Both CDirectAttackSkill::AutoTarget and CTeleportSkill::FindDestination carry the same inline block. If g_pPathFinder exists, it takes its walkGrid and converts the target point to a PathPoint cell. If the grid contains that cell and IsTerrainFree says the terrain is blocked, it calls FindCellOnWorldLine from the target back to owner->position. When that finds an open cell, the result replaces the target. Otherwise the target stays as it was. The two copies differ only in their comments and in what they do with the result. AutoTarget passes it to TeleportTo, and FindDestination writes it to *out.

I'll pull this into a small free function near the other local helpers such as Gain and PlayIfVisible. It takes the point and the point to walk back toward, and returns the adjusted point. A value-returning helper fits both call sites directly. It is cleaner than one that changes a reference in place, and each caller still supplies owner->position itself. I'm not making it a member of CWalkGrid, because the g_pPathFinder null check is part of the behavior and belongs with the skills.

The edge cases must keep working exactly as they do now. With no pathfinder, the point comes back unchanged. A cell outside the grid also comes back unchanged. A free cell is not touched, even when the line would find something. If FindCellOnWorldLine fails, the original point is returned, not whatever it may have written into the out-parameter. Starting the local "open" from the target and returning it only when the search succeeds keeps that. The y adjustment in AutoTarget still happens before the call, and the reach clamp in FindDestination still runs first. The order at each caller stays the same. In AutoTarget, the stateFlags clear after the teleport is not affected.

No other files need to change for this. A test should pin down four cases. A blocked destination on the grid lands on the first open cell toward the owner. An open destination is left exactly as is. An off-grid destination passes through. With g_pPathFinder null, both skills land on the raw point. Running the same cases through both skills would confirm they now behave the same.